When an item put stores an object, copying the value runs that object's AddRef, and the AddRef can add items to the store. If the key was missing before the copy and gained items during it, the put still inserts a new item. The key ends up with an extra item, and in a store with unique keys it ends up with a duplicate key. A put should act on what the key holds once the copy is done. If the key has one item, the put replaces it. If it has several, the put is refused with the usual several-values error.

In LocalStore::PutItem, the code looks up the key's group, copies the incoming value with CopyIn, and then branches on the count it saw before the copy. The re-lookup happens only when that earlier count was 1: it checks call.items.Current(group), falls back to FindGroup(key) if the group is stale, and replaces the item if the key still has exactly one. Every other path falls through to call.items.Insert. The branch uses the stale count, and that causes the bug.

Take a key that was absent when the put began. The copy runs the object's AddRef, and if that AddRef adds "m", the pre-copy count is still 0. The put never looks again and simply inserts. In a normal store the key ends up with two items where a put should leave one. In a store with unique keys, the put creates a duplicate key, which an Add in the same situation correctly refuses with "This key is already in collection." The same gap appears when the pre-copy count was 1 and the AddRef brings it to 2: the re-lookup sees 2, skips the replace, and inserts a third item.

My fix is to do the refresh unconditionally after the copy. I take the current group, either the old one if Current says it is still valid or a fresh FindGroup(key), and decide everything from that. With two or more items, the put fails with KORVO_MSG_SEVERAL_VALUES and E_FAIL. That mirrors what a put does when it finds several values up front, which I believe is checked earlier, though I should confirm. With exactly one item, I reserve space in call.removed and replace in place. With none, I insert. I considered keeping the old shape and only adding a re-lookup to the count-0 path. That would leave the count-1-becomes-2 case still inserting, and it would duplicate the lookup logic. Deciding everything from a single post-copy state is simpler and covers both cases.

On a refusal, newItem has already taken a reference on the object. It must go out of scope and release that reference, so the store keeps none. The tests check this through item.references() staying at 1. On a replace, the former item goes to call.removed and is released after the section, as before.

In the tests, the existing reentry case PutAfterTheKeyWasAdded currently expects two items under "m" and should expect one, since the put now replaces the item that was added meanwhile. I'll generalise the unique-keys refusal test into a parameterised suite. The cases are: an Add under unique keys where the AddRef adds one item, expecting "This key is already in collection."; and a put without unique keys where the AddRef adds two items, expecting "There is more values to change". Both should check E_FAIL, the error description, that the key keeps exactly the items the AddRef added, and that the object holds only its own reference.

The old unique-keys put scenario becomes a positive test. The put returns S_OK, "m" has one item, the object's count is 2 because the store now holds it, and GetItem returns VT_UNKNOWN pointing at the object rather than the 7 the AddRef stored. I should also check whether other put paths, such as a put by index, copy before looking up and need the same treatment.